The engine factory opens only Whisper models today. Asking it for a SenseVoice engine fails with a config error saying the engine is not available, even though this build has a SenseVoice engine. SenseVoice models should open through the same factory and transcribe like Whisper ones. Pointing SenseVoice at a model that is not a SenseVoice model, such as a Whisper file, should fail. Parakeet should keep reporting plainly that it is not available yet. The factory tests should cover all three cases.

Right now `load_speech_engine` handles only `EngineType::Whisper`: it calls `WhisperEngine::load` and wraps the result through `owned`. The SenseVoice case falls through to the Parakeet case and both return `not_available`. The factory test reflects this. It loads the tiny Whisper model, checks that the engine id is "whisper", then loops over SenseVoice and Parakeet with a temp dir and expects a Config error whose text names the type. The gap is just that the SenseVoice ONNX engine is never reached from the factory. I give SenseVoice its own case that calls `speech::onnx::SenseVoiceEngine::load`.

The awkward part is `owned`. It currently does `make_unique<Engine>(std::move(*loaded))`, which assumes the loader returns the engine by value. The SenseVoice loader probably returns something that is already a smart pointer. So I branch with `if constexpr` on whether `loaded->get()` is valid, and in that case convert the pointer straight to `unique_ptr<SpeechEngine>`. That keeps one wrapper for both loaders instead of a second helper, and it doesn't force either engine to change its load signature.

In the test I turn the Whisper check into a small table of type, model path and expected id, with `tiny_sense_voice_model_dir("standard")` and "sense_voice" as the new row. That fixture helper still needs a look to confirm it exists and generates a working model. Loading SenseVoice from the Whisper file must fail, which shows the loader really validates its input. Parakeet alone stays in the not-available check, and I pin its exact message, "config error: the Parakeet engine is not available yet". The file's header comment changes to say each type opens its model or reports that this build has no engine for it.